The export commands read a typed year or fiscal period loosely. Spaces inside are ignored, text is read as 0, and the period sent on is re-read from the raw answer. So an export can run for something other than what was typed. Only a clean year or period should be taken, and a refusal should quote what was typed.

Today GetExport checks the year with numberFits. It then hands DoExport exportNumberText(answer), which is formatNumber(leadingNumber(answer)). That reading turns " 2 012" into "2012" and "abc" into "0". The period path validates the answer with periodDate but still exports exportNumberText of the raw text. So the value exported is a second reading of the answer, not the one that passed the check. I'd rather export exactly what was validated. For the year that means a strict parse: typedYear yields the year or nothing, and yearFault gives the refusal quoting the typed text. For the period it means periodText of the parsed Date, and the invalid-period message gets the answer appended through withTypedAnswer.

With those in place exportNumberText has no caller left, so I drop it and its NumberTexts test. I also trim the header and test-file comments so they stop mentioning the typed year and period. The year parsing probably belongs with the other number checks rather than in the export rules. There, tests should pin down surrounding blanks and leading zeros being accepted. They should also pin down that inner spaces, commas, signs, decimals, exponents, out-of-range values and very long digit strings are each refused with a quoted message.